Two parameterized test suites for reading song tags, the handwritten-bytes cases and the LAME-encoded cases, each open the file, call ReadSongTags, close it, and compare title, artist, album and track number with a copy of the same block of code. When a field is added to the tags, or the way the player opens files changes, both copies have to be kept in step. I want the open-and-compare logic to live in one place. When the file cannot be opened, the failure should also say which path it was.

Right now both SongTagsCase.ReadsWhatTheTaggerMeant and SongTagsOfLame.ReadsTheTagsLameWrote open the path with O_RDONLY | O_CLOEXEC and assert that the descriptor is non-negative. They call ReadSongTags(fd), close the fd, and make four EXPECT_EQ checks against GetParam().expected. The code is the same in both, and the bare ASSERT_GE(fd, 0) reports nothing useful when it fails. In the LAME test the path comes from MakeSong, so a failure there is easier to follow if the message names the file.

I'll write a free helper that takes the path and the expected SongTags and runs the whole open/read/close/compare sequence. Each TEST_P then only builds its file and hands it over. I'm not making it a fixture method or a shared base class: the two suites have different parameter types, and a plain function keeps them unrelated. I'm also not adding an equality operator on SongTags. Separate EXPECT_EQs report each mismatched field, and the test file doesn't need to define equality for a production type. The function has to sit above SongTagsCase's test so the later LAME suite can use it as well.

One detail: ASSERT_GE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the helper call in either test. The LAME test keeps its ASSERT_FALSE(path.empty()) before the call, so an empty path still stops that test first. The behaviour the tests check stays the same. The same four fields are compared, the file is opened the same way, and the only new thing is the path streamed into the open failure message.